When the app is already running and someone starts it again from a launcher, the second start hands over to the running instance and exits, and the window is shown. On Wayland, though, the window cannot take the focus, because the compositor only grants focus against the launcher's activation token. That token stays in the second process and is lost. On X11 the startup id is lost the same way. The running instance should receive whatever token the later start's launcher supplied and use it to come forward properly. Tokens that are malformed or too long should not be passed on, and the window must still be raised in that case.

Right now a later start connects to the instance socket and writes the fixed line "raise\n". The listener runs a callback that takes no arguments and answers "ok\n". Nothing the later process got from its launcher crosses over, so the running client calls ShowFromTray with nothing to present to the compositor. On Wayland that means the window stays unfocused. The launcher's token lives in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID on X11, in the environment of the process that is about to exit.

I'll extend the single line instead of inventing a second message or framing. The forms become "raise", "raise xdg-activation TOKEN" and "raise startup-id ID". An old-style bare "raise" still parses, and the answer stays "ok\n". I'll add a public Activation struct with a Kind (None, XdgActivation, StartupId) and a QByteArray token. Listen's callback will take a const Activation&, and StartInstanceListener's callback will too, so every caller has to change. That includes the client's lambda, which on the wayland platform puts the token back into XDG_ACTIVATION_TOKEN so Qt's shell integration uses it on the next activation. Wayland's variable is checked first, because it matters more there.

Both ends have to validate the token. The sender should skip a token it can't pass on as one space-separated word: empty, longer than kMaxToken (256), or containing a space, control character or non-ASCII byte. In that case it tries the other variable, and without a usable token falls back to a plain "raise", so the window still comes forward. The receiver parses strictly. The line must end in '\n' and split into exactly one or three words. The first word must be "raise" exactly, the second must name a known kind, and the third must pass the same token check. Anything else is dropped with no answer and no raise. The existing 64-byte guard on an unterminated line has to grow to 64 + kMaxToken, or the longest legal token would get the connection aborted.

There are edge cases to handle. A token of exactly kMaxToken goes through, and one byte more falls back to None. "raise startup-id " with an empty third word must be rejected rather than read as an empty token. Case matters, so "Raise" is not a request. A long run of bytes without a newline must lead to an abort, not a hang.

In the unit test I'll make the fixture's listener count raises and record the last Activation. A table of rows then sets both variables through ScopedEnv for each case: no launcher, Wayland only, X11 only, both (Wayland wins), the longest token, one too long, a space, a line break, and a non-ASCII character. Each row expects Handed, one more raise, and the recorded kind and token. A second test connects raw and sends malformed lines: an unknown kind, a missing token, an extra word, an empty token, the wrong case, an oversized token, and 1000 bytes with no newline. It expects every read to return 0 (no answer, socket closed) and no raise at all. The existing tests that pass empty lambdas only need the new signature.

End to end, the Wayland test should start the client with WAYLAND_DEBUG=client so its activation request shows up in the output. A second start given a token should then make the running window ask the compositor for activation. That compositor never issued the token, so I can check that the request is made, not that the focus moves.